The test helpers for building label XML (element, variable, variables) live in a flat top-level namespace, `mktest`, which sits apart from the project's main `mk` namespace. This test file still uses that old name. The helpers should sit under the project's own namespace, as `mk::test`, so the test utilities group with the rest of the code and the flat `mktest` name goes away. This file must compile against the helpers' new location, and its behaviour must not change.

This test file pulls `element` and `variable` in with using-declarations from `mktest`. It also calls `mktest::variables` directly in several table entries of the first-complete-block test and in the test that reads every field. The tests check that variables come from the first complete `<Variables>` block in text order. Cases cover an unclosed block, a second block, a variable outside the block, and a duplicate name. Another test checks that each field is read from the variable's own element. None of that logic depends on which namespace the helpers live in.

The helpers are moving to `mk::test`, presumably in their header, which I still need to check. So every qualified reference here has to follow. I could add a namespace alias `mktest = mk::test` at the top and leave the body alone. That would keep the old name alive in the tests and defeat the point of dropping it. I also prefer to keep `variables` fully qualified and not add a third using-declaration. Bringing `variables` in unqualified sits too close to the `Variables` block wording and to local names, and it keeps the edit a plain rename.

Nothing in the test data or expectations changes. The case table, the `named` helper and the `namesIn` comparisons stay as they are. Any other test files that use `mktest::` need the same rename, or the build breaks once the old namespace is gone. After the rename a grep for `mktest` should come back empty. The right check is that the suite builds and passes with the same results as before.